When a ReplyFiles object is made with the default constructor, it fixes libquorlink's reply file paths at construction time, on whichever thread builds it. libquorlink gives each calling thread its own reply paths. A worker thread that later reads replies through that object therefore opens, and then deletes, another thread's files. Each thread should read only its own reply files, while explicitly given paths keep working as they do now.

Right now the default constructor calls quorlink_reply_paths twice, through the helper TextReplyPath, and stores the text and binary paths in textFile_ and binaryFile_. ReadReplyLine and ReadReplyBlock open those stored paths and pass them to RemoveQuietly afterwards. Because libquorlink reports paths for the calling thread, the stored paths belong to the constructing thread, so a read on a worker thread picks up the wrong files. I want the default-constructed object to ask for the paths at each read. The two-path constructor keeps returning its fixed members. A flag tells the two cases apart, and TextFile() and BinaryFile() pick between them and return by value. I also rename the helper to ReplyPath, since it serves both files.

In each read function I take the path once into a local and use that local for both the open and the removal. Asking twice could return two different values, and then the function would delete a file it never read. Callers that held the old const reference returned by TextFile or BinaryFile probably need a look. A test should build the object on one thread, read on another, and check that the reader's own per-thread files are consumed. A second test should check that explicit paths are still honoured.